A window that reports on work in progress, such as a plot run, should stand over a drawing, clear of the controls beside it, every time it shows. Today that happens only the first time it opens. After that it reopens wherever it was last, which may cover the controls. If the dialog whose button started the work has closed, the report falls back to a general placement instead of going over the drawing window still on screen. Separately, a window that grows to fit its content can extend off the screen and should be moved back onto it.

Right now `QtHost::place` checks `places_` first. Any form that has been placed before is moved back to its remembered spot, and the `stands_clear_of_controls` logic is never reached. That logic is also tied to the opener. It only uses `opener()`'s `drawing_area()`, and with no opener (or the opener being the window itself) it goes straight to `place_beside_others`. On top of that, `form_shown` only calls `place` when the `FormWindow` is first created. A progress window that is hidden and shown again keeps whatever position it had.

I want the stands-clear check to come before the `places_` lookup, so these windows are always positioned relative to a drawing. For the drawing I prefer the opener if its `drawing_area()` is valid. Otherwise I scan `windows_` for any other live window (via `live_window`) that has a valid drawing area. That covers the case where the opening dialog, such as the Form18 plot choice, has closed by the time the report shows. The first match wins, which is good enough because normally only one window shows a drawing. If no drawing is found, the window falls through to the ordinary rules: its kept place, then centred over the opener, then beside others. In `form_shown` I also re-place an existing window when it is not visible and stands clear of controls. Ordinary dialogs keep their remembered place, as before.

The other part is growth. `FormWindow::grow_to_content` now resizes using the content's height at the current width, and a grown window can spill past the screen edge. I'll add a public `keep_on_screen(FormWindow&)` on the host. It reuses the anonymous `kept_on_screen` helper with `available_area()` and only moves the window when the position actually changes, which avoids needless move events. The header comment on `place` needs rewriting to match the new order.

Tests should pin down three things. A dialog opens centred over the window whose button opened it and stays on screen. A progress window reopens near the top right of the drawing even after it was moved or its opener closed. Clicking options in a window does not shift its other controls. The existing paused-entry test should also keep working with prompts gathered through the run rather than a box watcher.